Clang-tidy flags the ModelJson round-trip test because its list of expected JSON pieces ends with a string literal that is split across two lines. It gets reported as bugprone-suspicious-missing-comma. The concatenation is intended, so the warning should go away without changing what the test checks.

The test EveryModelFileExportsAndImportsToTheSameBytes loops over a braced list of string pieces and expects each one to appear in the exported JSON. The last piece describes a staticDisplacement objective. It is written as two adjacent literals, and C++ joins them into one string. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list and guesses that a comma was forgotten, so it raises a false positive.

I could merge the two literals onto one line, but that line would be very long and harder to read next to the JSON layout it mirrors. I could also disable the check for the whole file, but that would hide real missing commas in other places. The narrowest fix is a NOLINTNEXTLINE comment naming only this check, placed just above the split literal. The comment should say it is one piece on two lines so a reader knows the concatenation is deliberate. The test keeps matching exactly the same string, so its behaviour does not change.